During a transfer the receiver asks the line channel for FileData mode at the start of every file. Transfer has already set up exactly that state. Today each request reprograms the port again and reads the device's settings back, even when nothing has changed. The port should be set only once for the working state. It should be set again when the settings change mid-transfer, or when another mode comes in between.

Right now SetLineMode handles Transfer and FileData the same way on every call. When nothing has been captured yet, or recapture_ is set, it reads the port's state. Then it applies the working state and the event mask, records baudRate_ and returns true. A receiver that requests FileData per file therefore touches the port once per file for no reason. I want to remember that the working state is already applied, and to which port, so I plan a flag plus an appliedPort_ pointer. With those, a later Transfer or FileData request can return true straight away. It must not return early when recapture_ is pending, because SettingsChanged means the next file has to pick up the new settings. The pointer comparison covers a port being swapped underneath us. I only load recapture_ in the early check. That leaves the existing exchange to clear it on the real path. The flag is cleared on every path that goes on to touch the port, so Configured, FlowControlled or a failed call forces a fresh setup next time. I also update the header comment on SetLineMode.

The test should check four things. First, repeated FileData after Transfer produces exactly one recorded setState. Second, a change of speed plus SettingsChanged gives one more setState with the new speed, and baudRate() follows it. Third, FlowControlled followed by FileData sets the state again, and the last state set leaves pauseInputWithXoff off. Fourth, Configured followed by Transfer also sets it again.